Whole-point moves of (beta, zeta) in the ordered-probit sampler cost too much. Each proposal recomputes the current point's cell likelihood even when nothing has moved, and evaluates the normal CDF many times per cell. The moves should run faster without losing precision in the far tails.

Today `cell_log_ratio` takes the current and proposed points together. For every cell it calls `log_interval_mass` twice. Each of those calls `Rf_pnorm5` twice and picks the side of the row's mean where both tail values are small. Many cells share a covariate row through `cells.pattern`, so the same CDF values are computed again and again. The current point's half is also recomputed on every move. I will replace it with `cell_log_likelihood`, which scores a single point. The caller can then keep the current value and only add the new one when needed; a flag like `known` will tell it whether the stored value is still valid.

Inside the function I fill a scratch array `tails` of 2 × rows × (J − 1) doubles. For each row and threshold, one `Rf_pnorm_both` call gives both the lower and the upper tail. Each cell then takes its mass as a difference of upper tails when its lower threshold lies above the mean, and of lower tails otherwise. `y` is 1-based, so y = 1 has no lower bound and y = J has no upper bound; both ends need care. The extern declaration switches to `Rf_pnorm_both`, and the caller allocates `tails`.

A test should check that the difference of two likelihoods matches the old ratio. It should cover the end categories and means far beyond the thresholds.